Remote presses are turned into game actions on the remote reader thread, so that thread has to read the view's joystick setting, which forces the setting to be atomic. Each host also carries its own copy of the dispatch. I want the reader to hand over only the raw button code, in arrival order, and the view to decide on its own thread what each press means.

Today CQtViewHost builds CRemoteLink with view_->ComPort and view_->JoystickOn. Each press reaches the callback with its action already resolved, and a switch posts it through PostJudge, PostCommand or PostKey. The headless host mirrors this with ArrowKey and Judge entries in its posted variant. A free PostRemoteButton(host, code, joystickOn) helper exists as well, and the tests call it with view->JoystickOn.load() or with true. The code-to-action mapping therefore depends on a flag owned by the view but read from another thread. That is why JoystickOn is atomic, and the dispatch switch is written in more than one place.

I'll replace PostKey and PostJudge on IViewHost with a single PostRemoteButton(code). CKelvandorView gets OnRemoteButton, which calls RemoteButtonAction(code, JoystickOn != 0) and runs the switch once. The stop buttons still go through JudgePlayer rather than the stop commands, so they keep working between rounds. JoystickOn can become a plain value. The CRemoteLink constructor has to drop the joystick argument and pass RemotePress::code, which needs checking in the reader itself. The free helper goes away, and the RemoteButtons header probably belongs under game/. Tests should pin the full table for codes 0 to 15 with the joystick on and off; only 13 differs, becoming Judge 1 when the joystick is on. An unknown code such as 42 must map to nothing. Presses posted from another thread must still arrive in order.